The window and control sources are scattered with ASCII-art section banners such as "// --- Window::Backend ---". They add visual noise, drift out of alignment with the real code, and clash with the plain style of the rest of the project. They should be dropped so the files read cleanly.

The window source currently breaks its content into regions with dashed banner comments. One reads "toolkit widgets" and sits before ContentWidget, another reads "Window::Backend" and sits before its constructor, and a third reads "Window" and sits before Window::Window. The dash runs have uneven lengths, so they look ragged, and they repeat what the class-qualified names already say. The control source follows the same pattern with banners for backends, RectControl, PushButton, Listbox, StaticText and EditField, so I am removing those as well to keep the two files consistent.

I am deleting only the comment lines and leaving the blank lines and all code alone. No declarations, signatures or behaviour change, so the build output should be identical. Using a different banner style instead would only move the maintenance burden elsewhere. There is nothing behavioural for a test to pin down, and the existing suite only needs to keep building and passing. Other files in the project may still carry similar banners, and I still need to check for those.